A hint card in the library can land on top of another element that matters right now: the one with the keyboard focus or the one under the pointer. That hides what the user is looking at or about to click. The card should leave both of those uncovered.

Today the tooltip layout puts the card below its anchor when it fits the window, otherwise above it, and never checks anything else on screen. The Tooltip struct is gaining a keep_clear list of rectangles. Layout will then try the chosen side and, if that overlaps a kept rectangle, try above. If neither side is clear it marks the card not shown. The library side has to supply those rectangles. The focused element and the hovered element are the two that matter. Either one can differ from the hint's own target, for example a hint from hover while the keyboard focus sits elsewhere.

I'll add hint_keep_clear in the library hint code. It looks at the keyboard target (only when focus_visible) and at st.hover. It skips None, Nothing and anything that is the same target as the hint, and takes each one's anchor from element_hint. That reuse keeps the anchor geometry in a single place instead of recomputing rectangles per kind. The catch is that element_hint can come back empty, since it also decides whether an element gives a hint, so some elements may end up not kept clear. Tests should pin down these cases. A hover hint must not cover the focused row. A card with no clear side is not drawn. The target itself never blocks its own card.